SeedMatcher's public interface is crowded with things only the checks need. It exposes reference_match, scalar_match, scalar_ends and lane_ends to every caller, and MatchPath carries a reference option that no production search should ever pick. These testing hooks also force lazy resizes of scratch buffers inside the matcher. I want the public surface cut down to construction and scan, with the reference test usable on its own as the definition of a match. The fuzzer and unit checks must still be able to compare each path's steps and ends against real shuffles.

Right now SeedMatcher holds the reference test's scratch buffers, order_ and offsets_, directly. It also offers four public entry points next to scan. The constructor sizes draws_ unless the path is reference, and lanes_supported can demote lanes to scalar. scan's tail loop branches on MatchPath::reference to pick reference_match or scalar_match for each seed. Because scalar_ends and lane_ends can be called on a matcher built for a different path, each one guards itself with an "if empty, resize" before it runs. That guard exists only because the checks reach into a matcher they did not configure for that path.

The reference test is really a separate thing: shuffle the identity order, lay the items out, compare offsets. The fast paths only use it to confirm the seeds that survive their filters. I'll pull it out into its own small class, ReferenceTest. It owns order_ and offsets_, has a single matches(seed), and SeedMatcher holds it as reference_. That lets me drop MatchPath::reference, leaving scalar and lanes. Since every remaining path uses draws_, the constructor can size it unconditionally to tables.count - 1 in the initializer list. lane_draws_ is still sized only when the path ends up as lanes, after any fallback. scalar_match and lanes_scan call reference_.matches, and scan's tail loop just calls scalar_match.

I could make scalar_ends and lane_ends public but mark them "testing only". I'd rather move them out entirely. SeedMatcher gets a friend declaration for testing::SeedMatcherProbe, declared in a separate testing header, and scalar_match becomes private. The probe reproduces what scalar_ends and lane_ends did, calling draw_all, closing_item and detail::lanes_filter. It also needs to do its own buffer sizing, because the probe can wrap a lanes-fallback or scalar matcher whose lane_draws_ is empty. That header also needs a ReferenceMatcher with match(seed), probably a thin wrapper over ReferenceTest, for the checks to use as truth. TargetEntry moves to its own header, which seed_match.hpp now includes.

One edge case is member order. reference_ has to be declared before draws_, and tables_ before both, so the initializer list runs in declaration order. The header's order is tables_, path_, reference_, draws_, lane_draws_, which matches. Another is tables.count - 1 when count is zero. That expression was already there in the old constructor, so I'm not changing behaviour there. The path fallback now happens after draws_ is sized, but draws_ is needed on both paths, so that order is fine.

For the checks, the fuzzer and the unit test should build ReferenceMatcher instead of a reference-path SeedMatcher. They should route scalar_match, scalar_ends and lane_ends through a SeedMatcherProbe, and keep comparing ends with order.front() and order.back() and matches with lays_out. The tests should confirm that lane_ends through a probe works on a lanes matcher, and that scan results still agree across the scalar and lanes paths and the reference truth. That includes the group near UINT32_MAX, to make sure dropping the reference branch from scan changed nothing.